A simulated count fed by an interval stream that can never close it keeps reading forever, and the window freezes. A count too large for 16 bits wraps round instead of showing as over the limit. The count should give up after a bounded number of values and say so, and an oversized count should come back pinned at 32767.

Today `simulatedCount` walks the interval stream until the count closes, with no limit on how many values it reads. Some streams can never close a count. One is intervals of 0.0001 against an EXPERIENCE window of 9 s, where time probably stops moving once the sum is large in single precision. Another is ASSOCIATIONS2 at 0.6 with intervals of 250, where every sum is odd and every half-sum window is thrown away. The result is a hang. Separately, 49 s at a mean of 0.3/250 gives about 40 833 detections, which does not fit 16 bits and probably wraps to a wrong value.

I am adding a cap on values read. When it is reached, the walk throws a dedicated exception that callers can catch to tell the user, rather than returning a sentinel that could be mistaken for a count. The count itself saturates at 32767. The cap must sit well below the 2 000 000 limit I give `VectorStream` here; otherwise the stream's own runtime_error fires first and the expected exception never comes. It must also be high enough that the legitimate 40 833-detection walk finishes. The helper stream needs its read limit to be a parameter, with 1000 kept as the default. The test should pin three rows: both never-ending streams throw, and the large count returns exactly 32767.